Reading large PostgreSQL result sets with many date-time columns is slow. Each local date-time value is built from scratch, and that costs a time-zone lookup, even though stored timestamps often repeat the same value many times in one result. Repeated date-time texts within a column should be turned into values much faster, and the values returned must stay exactly as they are now. Memory use must stay bounded on huge or highly varied results.

Today the row reader loops over the columns and calls PgCanonicalValue for each cell. If that fails it falls back to q.value(i). For ftDateTime columns the canonical path builds a local QDateTime every time, and the time-zone resolution behind that is the expensive part. Timestamps in real tables repeat often: audit stamps, batch loads, default values. So the same raw text gets parsed again and again. A per-column memo keyed on the raw libpq bytes avoids this. I can look up without copying by wrapping PQgetvalue/PQgetlength in QByteArray::fromRawData, and I copy the bytes into an owned key only when inserting. Keying on the text, not the parsed value, is the point, because the parse is what I want to skip.

The memo is one QHash per column, sized in the constructor from defs and marked mutable, because reading is const. NULL cells skip the memo entirely, so they still go through the normal null handling. I store the value only after PgCanonicalValue succeeds and the nulls_ substitution has been applied. That way a hit returns exactly what a fresh conversion would have produced, and results that fall back to q.value are never cached. I cap each column at kMaxDateTimes entries so a column of all-distinct stamps can't grow without limit. Past the cap, conversion simply proceeds uncached. Tests should check that repeated and distinct timestamps, NULLs, and values past the cap all read identically to the uncached path. The benchmark helper rawRead also gets marked noinline so its timing stays comparable.